The GUI test sources are not laid out consistently. In some files the includes are out of alphabetical order. Long lines run well past the width the rest of the code keeps to. One-line loops and function bodies are squeezed onto a single line. Access specifiers such as "private slots:" sit flush left. The files should be brought into the project's standard formatting so that they read uniformly and diffs stay small. Test behaviour and every expected string must stay exactly the same. Only the layout changes.

The design-window test, like its siblings for the PCR panel, the dCAPS window and the preferences dialog, was written with loose layout. The include for progress_window sits between the support headers instead of leading the app block. The Qt includes list QAbstractItemModelTester and QAccessible after QTemporaryDir. Several statements are long single lines: the CountPairProducts call, the imposed-primer substr, and the QCOMPARE calls on prompt messages. Loops such as the per-pair QVERIFY and the complement loop put their body on the same line as the for. setField is a one-line function. "private slots:" starts at column zero.

Nothing is functionally wrong. The need is consistency: once the sources follow a single style, an automatic formatter can be run over the tree without dragging unrelated noise into later behavioural changes. I'll apply the same rules everywhere rather than hand-tune each file. The rules are: includes sorted alphabetically within each group, with the app/dialogs header coming before app/documents. A column limit of roughly 110 characters. Loop bodies, and the bodies of functions defined outside a class, on their own lines. Access specifiers indented by two spaces. Trailing comments on adjacent lines aligned. The other test files get exactly the same treatment, so the whole test directory ends up uniform.

The delicate part is the long string literals. Where a message fits after a break, I only move the argument to the next line. Where it doesn't, as with the "Caution : the given primer doesn't match to the target..." text, I split it into adjacent literals inside one QStringLiteral. The compiler concatenates them, so the compared text is unchanged. I have to make sure the split keeps the space between "the" and "target" on one side only, and keeps the original misspellings ("wth", "choosen", "substittion") exactly. Those strings mirror what the application shows, and the tests depend on them byte for byte. The same care applies to the dCAPS messages split across lines, such as the double space in "with  a, c, t".

Reordering includes could in principle expose a header that relies on something included before it. Moving progress_window.h first is a small check that it is self-contained. The same goes for moving matching/target.h after map/ui/sequence_map_view.h in the PCR test. If either fails to compile, that header needs its own include rather than the order being reverted.

Nothing else has to change in production code. A formatter configuration probably accompanies this so the style is reproducible, but that still needs a look. The main thing is that re-running the formatter on these files afterwards should produce no further edits.

For verification, no new test is needed. The existing suites, the design-window golden case with its four pairs and product counts, the imposed-primer prompts and the export messages, must build and pass unchanged. Any string-splitting mistake would show up as a failed QCOMPARE on the exact message text, so a full run of the GUI tests is the check that matters.